The outline filler and the span bitmap code each carry a private copy of the same premultiplied-pixel arithmetic: a per-channel multiply by alpha/255, rounded the way the raster engine rounds, and a source-over blend built on it. The two copies can drift apart, and then fills from the two paths would disagree by a rounding step. There should be one shared definition of this pixel math that both places use, with no change in the pixels produced.

Right now the outline fill code has its own byteMul, which scales all four channels of a packed pixel by a/255 using the 0xff00ff split and the 0x800080 rounding bias, and a blend(destination, source) that adds the source to the destination scaled by 255 minus the source alpha. The span bitmap file has byteMultiply and blendPixel(over, under) with the same bit arithmetic under different names. Nothing ties the two together, so a fix or tweak to one would quietly not reach the other.

I'll move the pair into a shared platform header, PremultipliedPixels.h, and include it from both files. I'll keep the span bitmap's names, byteMultiply and blendPixel, because the argument order of blendPixel (over first, then under) reads well at the call site. That means fillRun's single-pixel case stops assigning through a reference and becomes an assignment of blendPixel(scaled colour, *destination) instead. The run loop keeps its hoisted keep factor and calls byteMultiply directly, so no per-pixel alpha extraction is added. blendPixel takes the alpha as over >> 24 where the old blend used qAlpha. For a QRgb those give the same byte, so the output should not change. Since the header is now included in more than one translation unit, its functions have to be inline.

Any other file with a similar helper probably deserves a look too. A test should check byteMultiply against the old formula at a = 0, 255 and a few middle values on packed pixels. It should also check that fillRun at partial coverage, for one pixel and for a run, gives the same results as before.